The debugger caches metadata blocks for its displays. When I change a block through the debugger itself, with poke or with replace, a later display in the same session can still show the old cached copy. It should show what is now on disk. For example, after poking the signature of an NTSD index root, the next "show ntsd" should report a damaged block. After writing the original bytes back with replace, the same display should match what it showed at first. Stale displays make it look as if my edits did not take effect.

Today phys_cache_get caches block reads, and the existing test pins that behaviour: a block is read from disk once and the oldest entry is evicted. Displays like "show ntsd fromfile" go through that cache. If poke or ReplaceFile write a block without the cache hearing about it, the cached entry is still served afterwards. So the write paths probably need to invalidate or refresh the cache entry for each block they write. I still need to check exactly where poke and ReplaceFile issue their writes. I prefer dropping the matching entries over flushing the whole cache, so the fill counting and eviction order stay predictable for the other cache tests. A failed write should probably still drop the entry, since what is on disk is then uncertain.

The test has to exercise both write paths against a block the cache already holds. I run the ntsd display once to fill the cache and keep its output. I copy block 900 of group 1, the index root. Then I poke byte 0 of that block to 0 and re-run the display in the same run, so the cache would still be warm. The output should be just "\n", and stderr should name "Damaged block".

For replace, I build a file inode, number kKey<<10|8 (0x19008), with a single data extent covering block 900. I write the saved bytes to a file under the test base directory and replace through it. The display then has to equal the first output exactly, which proves the cache shows the rewritten block, not the poked one.